Reading a single named layer out of a PSD is slower and more memory-hungry than it needs to be. A regular file can now be held in memory, and the composite path already decodes channel data from there, but the named-layer path still copies everything through the stream buffer. An 8-bit colour layer is decoded to an 8-bit pixmap and then converted again to 16-bit with its opacity applied. I want colour layers to come out 16-bit with opacity applied in one pass, read in place when the file is in memory. Callers should also be able to request premultiplied output.

Today readNamedLayer takes the header and the remaining length of the layer section as separate arguments. It walks the layer records and, when a path matches, hands the stream to readLayerPixels. That function builds a Layout from layoutFor, gathers the channel planes into a default Planes and runs inflateAll and assemble. It then passes the decoded pixmap to toDocumentArea together with layer.opacity. For an 8-bit RGB layer that means an RGBA8 pixmap is built only to be turned into 16-bit, with the opacity multiplied in afterwards. The channel bytes are also copied out of ibuf even when the whole file is in memory.

The composite path already gets the mapped bytes through Walk::fileBytes and Planes(fileBytes). So the simplest plumbing is to pass the whole Walk into readNamedLayer rather than adding a third loose argument. Walk is const there, and readLayerInfo consumes the remaining count as it reads, so I copy walk.remaining into a local first. readLayerPixels then takes the file bytes and constructs Planes with them. The bytes pointer defaults to null, so calls that don't pass it keep reading through the stream.

For the decode itself, Layout has gained fields that let assemble widen 8-bit samples to RGBA16, scale alpha by the opacity on the 8-bit value, and optionally premultiply. When layoutFor gives RGBA8, I switch the kind to RGBA16 and set widen. For every non-matte layout I hand over layer.opacity and the premultiply request. toDocumentArea must then get 255 for those layouts, or the opacity would be applied twice. Matte layouts are left as they were: they still get layer.opacity through toDocumentArea. They can't premultiply during assembly, so for them I call multiplyColorByAlpha on the finished area instead. In either premultiplied case I set allPositive on the result. I hold the result in a unique_ptr while doing that and release it on return, so the ownership stays as before.

I could have left the 8-bit decode alone and just made toDocumentArea faster. But that keeps the intermediate pixmap and the second full pass over the pixels, which is exactly the cost I want gone. Doing it in assemble, where the samples are already being touched, is cheaper. It also keeps the composite reader untouched, since readCompressed and readUncompressed don't set these fields.

Edge cases need care. Deep layers take the opacity as they are, with no widening. An empty layer (zero width or height) still has to go through the early paths unchanged. Layers whose imageChannels count lacks alpha start with default alpha, and opacity must still scale it. The rounding of the fused 8-bit opacity-then-widen step probably has to match what toDocumentArea produced before, or existing outputs will drift by one step. That needs checking against toDocumentArea's arithmetic. Premultiplication is specified as c * a / 32767 rounded half up, and the matte branch's multiplyColorByAlpha should probably agree with that.

Tests should read the same named layer from a mapped file and from standard input and get identical pixels. They should also compare 8-bit RGB layers at full and partial opacity against the previous output, and cover a 16-bit layer and a grey or matte layer to check that opacity is applied exactly once. With premultiplication requested, they should check colour values at a few alpha levels for the half-up rounding, and check that the allPositive flag is set for both colour and matte layers.